Export waits for alarm and event logs sleep a fixed round between status checks. So a finished export, or a newly ready node package, is only picked up when the full round has passed. We want prompt reaction within a round, while keeping the callers' overall wait limits unchanged.

Today both WaitAndSendLogFileHandler and WaitExportAlmAndEventFileHandlerFor query the export status once per round, then call TimerDrvClass::Sleep for g_uiAlmLogRoundMs or DIAGNOSE_INFO_WAIT_ROUND_MS. An export that ends or readies a package just after a query is noticed only a whole round later. I don't want to shorten the rounds, because the callers bound their wait by a count of rounds, and that would shrink the total timeout. So I'll declare a pause in this header, taking the log type, the round length and the status of the round just done. Inside it, I poll queryExportStatus every g_uiAlmStatusPollMs until the round's deadline on a steady clock. I stop early on a query error, on a non-running TotalExportStatus, or when some node is ready and unfetched that was not in the earlier set (std::includes over sets). If nothing changes, the full round still elapses.

Edge cases: the last sleep must be clipped to the time left, and a node that drops out of the ready set must not end the pause. Both callers swap their sleep for this call. The test's query bound has to grow to 2 × DIAGNOSE_INFO_WAIT_TIMES − 1, because each pause between rounds can now add a query.